A certificate whose issue date lies in the future is currently shown as "Active" as soon as its expiry is more than 30 days away, even though nobody may work under it yet. It should show as "Review" until its issue day arrives, and an already expired certificate should still read "Expired". The client and the server each work out this state with their own rule and their own test examples, so the two can drift apart without anyone noticing. Both should agree, checked against one common set of examples. Separately, the certificate caption should show its valid-until date as year-month-day (2026-03-31) instead of 03/31/2026.

Today the server's CertState takes Retired, ValidUntil and Today. It returns "Retired" first, "Expired" when ValidUntil sorts before Today, and otherwise "Review" when Today plus 30 days reaches ValidUntil, else "Active". The client's TLabCert::State() follows the same boundaries against a pinned clock, but it reads ValidUntil leniently: empty reads as 2000-01-01, "2030" falls back to month and day 1, and a trailing time is ignored. Neither side looks at IssuedDate, so a certificate issued for next month still reads "Active". The boundary examples also live twice, once in the server test with Today 2025-03-01 and once in the client test with the clock pinned at 2026-12-13. Nothing makes the two sets agree.

I am adding the rule on both sides in the same order. Retired comes first, then Expired, then "issued after today" gives Review, then the 30-day window. Keeping Expired before the issue-date check means a certificate that is both future-issued and past its end still reads "Expired". An issue date equal to today is in force, so the comparison is strictly later. On the server the check is a plain string comparison of IssuedDate against Today. On the client IssuedDate should be read with the same leniency as ValidUntil. An empty issue date then falls back to the old default and stays "Active", and "2027-01-01T00:00:00" counts as 2027-01-01, which is after the pinned day and gives "Review". I also update the header comment on State() so it says what "Review" now covers.

To stop drift, I move the shared boundary cases into one table of plain C strings: Retired, Issued, ValidUntil, Today and the expected State. Both the Qt client test and the server test can include it. The client test loops over it and pins the clock to each case's Today. The server test passes the same fields to the four-argument CertState. Because the server compares strings, the shared rows must use well-formed ISO dates. The lenient-parsing examples stay only in the client test: empty, year-only, non-numeric, time-suffixed, and the new issue-date rows. Both call sites of CertState in the QMS code need the extra argument.

The client caption now prints the valid-until date in ISO form. The tests for a full date need their expected text changed to that form. The "2026-3-1" case keeps its expected text with no date suffix, and the empty-date case does as well.